When a recorder is unreachable or stops answering, an event log query still makes all six attempts. Each attempt waits its full connect budget or its 30-second line wait first, so a frozen recorder keeps the user waiting for minutes. The failure text also does not say that the recorder is simply not answering. I want a recorder that gives no connection, or no status line within the wait, to be asked once and reported as not answering. Replies that did answer (a refused login, a cut status line, another sequence number) should still get the retries. Tests should be able to shorten the line wait along with the CGI client's limit.

Today RunAttempt returns Attempt::Failed for three cases: a failed Connect, a failed Send, and no first line. QueryEventLog treats all of these alike. It clears the list and retries until kEventLogAttempts is reached. The line wait is a fixed 30000 ms for every line. Against a frozen recorder that means six times 30 s before the user hears anything. Against a dead port it means six connect budgets. The messages "cannot connect to ...", "cannot send the request" and "no reply" also do not tell a recorder that never answered apart from one that answered badly.

I will add a fourth outcome, Attempt::Unanswered. Connect and Send failures return it unless the stop has been raised. A raised stop stays Failed, because the caller reports the stop itself. For the first line the question is whether the wait ran out, as opposed to the peer closing. I think the transport's idle limit shows up as WSAECONNABORTED from GetLastError, so I test for that code when the first read failed or the line lacks a trailing '\n', and the stop is not raised. A connection closed at once is still a kind of answer. It stays Failed, is retried, and gets the clearer text "the connection closed before a reply". All unanswered messages start with "the recorder does not answer:" so the UI and tests can rely on the wording. The wait is printed as seconds when it is a whole number of seconds and as milliseconds otherwise.

In QueryEventLog an Unanswered attempt sets result.bUnanswered and breaks out of the loop. Nothing was read in that attempt, so the list is already empty and there is nothing to remove. The header declares bUnanswered and its comment should explain the policy. An alternative is to shorten the retry budget instead of stopping, but five more tries against a silent recorder only multiply the wait. Stopping after one attempt is what the user needs.

The line wait needs a hook for tests. The CGI client already has an adjustable budget in CTavrinCgi::GetBudgetMs and SetBudgetMs. I will scale kEventLogLineWaitMs by GetBudgetMs over DEFAULT_BUDGET_MS, so at the default the wait stays at 30 s. It is clamped to at least 1 ms and at most a hundredfold, and the multiplication is done in uint64_t to avoid overflow. This keeps a single knob for tests, and the event log wait stays a fifth above the CGI idle limit, as the header comment explains.

Elsewhere, the dialog should name the recorder in its message and not claim that the list shows entries when none were read. That is probably in the event page code and needs a look there. The old test that expected six attempts against a stopped recorder has to change.

The tests should pin down the attempt counts. A refused login and a status line cut after five bytes each give 6 attempts and bUnanswered false. A free port gives 1 attempt, no CGI request reaching the simulator, and the "cannot connect to 127.0.0.1:" text. A held request with the budget at 500 ms gives 1 attempt and "no reply within 600 ms". In every case the list should be empty. EventLogLineWaitMs should return 600 at a 500 ms budget and 30000 once the budget is restored. A dialog test should confirm that a frozen recorder gets exactly one request and that bUnanswered reaches the page.